When a GAF entry starts an external program, the test only checks that the GAF window itself gets minimised. The intended behaviour is that the whole program goes down together. Every visible top-level window should be minimised when a program starts, and none when it does not. Once the user restores the GAF window, the program should come back fully so that later tests start from a settled state.

Today programStartedComesToTheFront compares w->isMinimized() with c.starts, so it looks at the GAF window alone. That would miss a case where the GAF is minimised but some other visible top-level window stays up, or is minimised on its own. I want the test to state what the user sees: the program goes down as a whole. So I loop over QApplication::topLevelWidgets(), skip the ones that are not visible, and require isMinimized() to equal c.starts for each. The failure message carries the window's objectName and the gaf case so that a failure points at the right window.

There is also the case where something does start. The windows are then left minimised, and the minimise-together machinery may still be busy. Hiding w straight away could leave that state in the next iteration. So I restore the window by clearing Qt::WindowMinimized and wait with QTRY_VERIFY until MinimiseTogether::Program().AtRest(). That needs the MinimiseTogether header. The message box check stays as it is.